On the level dialog's won page, the heroine's portrait sits at its usual spot and covers part of the long title ribbon, so one of the ribbon's hearts is hidden. The portrait should stand clear of the whole ribbon, hearts and outline included, so the page looks as drawn. Other pages keep their layout.

Right now the title code only knows the text room inside each ribbon: PlaceDialogTitle returns a box centred on the background for the text. Nothing describes the full ribbon graphic, so the dialog cannot tell where the hearts end. The won page uses the long ribbon, which reaches further left than the tall one. It still attaches mMood at its layout rect, and that overlaps the ribbon's left end. I'll add a second box per ribbon that covers the whole drawing. The long ribbon spans the middle half of the background, at 120 across, 6 down, 240 wide and 25 high. The tall one covers the middle half of the tall panel, at 165, 6, 150 by 25. Both are in background pixels and get scaled the same way the title is.

The dialog then places the portrait left of the long ribbon with a small gap, on the won page only. The lost page keeps its rect, since the tall ribbon is narrower. A test should check two things on both pages. First, the portrait rect doesn't intersect the ribbon box. Second, the pixel at the left heart, left of the text room and at the ribbon's mid-height, shows near white.